On first launch, the onboarding sheet should appear attached to the app's main window once that window is visible. Right now it is requested during the window's first layout, before the window is placed and shown, so it can end up on the wrong window or not show up properly.

Right now ContentView's onAppear checks isOnboardingCompleted() and, if onboarding is not done, sets showOnboarding to true right away. The sheet is bound to showOnboarding, so it is requested inside the window's first layout pass. That pass runs before the window has been placed and shown. The sheet therefore tries to attach to a window that isn't really there yet, and it probably ends up detached or on the wrong window.

I plan to keep the completed check as an early return and defer the flag by posting it to dispatch::DispatchQueue::main().async. By the time that block runs, the current main-queue turn has finished showing the window. I considered reworking the sheet or tying it to a window-visible callback, but both are heavier than one deferral. The closure captures showOnboarding by value, the same way the onAppear closure already does. This requires the DispatchQueue include. When onboarding is already completed, nothing is posted. A test should check that on first launch the sheet attaches to the visible main window, and that no sheet appears once onboarding is completed.